Coverage blending (the per-pixel loop in BlendCoverage that mixes a colour into a surface by an alpha mask) is slower than it should be. On 15- and 16-bit surfaces it makes a full Quantize call for every pixel, and every channel is mixed with a real division by 255. I want this loop faster, and the stored pixels must stay exactly as they are today on every pixel format.

Today the loop decides once, with StoresWordsAsGiven, whether the surface keeps words unchanged. If it does not, it calls Surface.Quantize on every blended pixel. That branch covers both the indexed formats and the 15/16-bit direct formats. For the direct formats, quantizing is only masking each channel and copying its top bits into the low ones. The shared header now has QuantizeDirect and IsIndexedFormat for exactly this, matching what Quantize gives. So I read the pixel format once and split it into indexed or direct. Indexed surfaces still go through Surface.Quantize, since they need a palette lookup. Direct surfaces use QuantizeDirect inline. For 24/32-bit that means masking to 24 bits, where the old code stored v unchanged. That should make no difference as long as v has no high byte; I probably still need to check the a == 255 path, where Color may be stored more or less directly.

For the mix, each channel's sum plus 127 was divided by 255. I replace the division with the shift form (T + 1 + (T >> 8)) >> 8. It equals floor(T / 255) for T from 0 to 65534. T here is at most 255 * 255 + 127, so the rounding stays identical. A test should check every alpha value against every destination channel value, comparing with the old division. It should also check, for each format, that blending gives the same words as Surface.Quantize of the unquantized mix.